Two test files each define their own silent sound output and their own recording wave-queue player, and the two copies have already drifted apart: one can report busy and logs numbered sounds, the other is always idle and logs only named ones. Tests should share a single fake player so that sound logging reads the same everywhere.

In this file the anonymous namespace defines a SilentOutput that ignores PlayNamed and PlayNumbered. It also defines a FakePlayer that writes "sound " plus the name, or "sound #" plus the number, into a Log (a vector of strings) and returns an idle flag the test can set. The accessibility test has its own RecordingPlayer. That one logs only named sounds and always returns true from GetIdle. I want one shared FakePlayer header for both. The fuller version here is the one to keep, because it defaults idle to true and so also covers the always-idle case. The header should live in kwindel::test and export Log as well, so each test keeps its `Log log; FakePlayer player(log);` pattern with only using-declarations.

With the copies gone, this file no longer needs SoundOutput.h. The other suite moves from RecordingPlayer to FakePlayer. That suite will now also log numbered sounds, which it did not before, so its log expectations still need a look. The tests that set `player.idle` here should keep passing as they are.